The moustache on generated faces looks wrong. It shows up as a round knob sitting under the nose, not as hair along the upper lip. It also blends so softly into the face that it looks spongy instead of like a coarse mass of hair. Faces with a moustache, goatee or full beard should show a recognisable moustache that spreads across the lip and droops at the ends.

For moustache, goatee and full beards, beard() builds the moustache as a three-point chain. The points are at ±17·W and at the centre. The centre point is the fattest (radius 4 against 2.4 at the ends) and is lifted 7 units and pushed 2.5 out from muzzle_front. Because the weight sits in the middle and the span is narrow, the shape reads as a blob under the nose. It also inherits set_skin(0.5f, 1.4f), which is applied just before beard() in build(). I take the first value to be a blend amount and the second a sharpness or exponent, which fits how the result looks: a large, soft merge that makes it sponge-like.

I'll use five points so the moustache spans ±21·W. The inner pair at ±12·W and the centre lie close under the nose at similar heights. The tips drop to y + 1 and sink 1 unit behind muzzle_front so they tuck into the face. The radii taper from 2.8 at the inner points down to 1.6 at the tips, with the centre slightly thinner at 2.6 so it doesn't bulge, and the chain blend goes down to 1.5. I'd rather tighten the skin parameters passed before beard() to 0.22 and 3.5 than only reshape the curve, because the mush comes from the blending, not from the geometry. That setting covers everything beard() adds, so the other beard parts change too, and they need a visual check. The set_skin(0.1f, 3) that follows stays as it is. Width scales with W, so narrow and wide faces should both be checked, along with how muzzle_front behaves at ±21·W near the edge of the muzzle. A snapshot or render test should confirm the ends sit lower than the centre and that nothing detaches from the face.